A controller write can give a controller an address that a non-controller device, such as a printer, already holds on the same network. Two devices then answer from one address. The new address should be checked on the card before the write goes out. Under Wine, where that check cannot run, the write should go ahead unprobed rather than fail.

Today PrepareWrite only runs FindConflicts against the controllers it has heard. A device that never answers as a controller is invisible to it. I plan to have the write carry a probe request (the card and the wanted IP) when a card is known, the IP actually changes, and the address is not the controller's own. The answer then gets folded into the conflicts. The answer counts only if it comes from a MAC that is neither the target's nor one of the addressTakenBy controllers, so that controllers are not reported twice. Writes in an apply plan should be probed together rather than one at a time.

On Windows the probe probably uses SendARP, which Wine does not support. So ProbeAddress has to report kNotProbed there rather than an error or a false "free". This test pins that down on the run's card, using 10.77.0.5. The switched-LAN test elsewhere covers the refusal and --force.